`tavu dump --json` builds the whole document in memory before printing anything, which is slow on large scenery files. It should write output record by record, with progress shown. The output must still be byte-identical to the JSON library's 2-space-indented rendering, for intact and damaged files alike.

Right now dump's JSON path builds a json value for each record through DumpJson and then prints the whole tree in one go. Building a value per record is the expensive part. I'm replacing it with a writer that appends each record's text directly, WriteDumpJson with RecordJsonText, and emits numbers exactly the way the library does. The risk is that hand-written JSON drifts from the library's layout: indentation two levels deep, separators, doubles, null for unknown catalog fields, and whether there's a trailing newline. The existing test only parses the output, so it would accept any valid but differently formatted text.

To pin this down, the dump test should reparse the output with ordered_json, call dump(2), add a newline, and require the result to match the CLI output byte for byte. Ordered parsing keeps key order intact. The check must cover both the intact three-record file and every damaged variant, because damage changes which records and fields appear. The fuzzer also moves to WriteDumpJson and only requires that its output is accepted as JSON.